In TapeEcho's stereo path, the left and right offset pre-delays are ticked one after the other, sample by sample, even when both are in the same state and gliding the same way. That wastes work in a per-sample loop that runs on every block. When the two sides match, they should share one glide and read position and process both channels together. The output must stay exactly the same as now.

Right now processChunk builds an InterpolatingDelay::Run for leftOffsetLine and one for rightOffsetLine. For each sample it calls tickGliding on each run, which steps that run's own glide, moves its read position and advances its line. It then finishes both runs. When the two lines share length, pointers, gain, delay, alpha, target and smoother state, the right run repeats the left run's glide arithmetic exactly. I'll split tickGliding so that glideReadPosition can be called on its own. Then, when glidesInStepWith holds, I step the left glide once per sample and call advance with both lines' data as lanes::Pair, so both channels are read and written in a single pass.

The right line never ticks itself in that branch. So before the left run finishes, it has to write its state back into rightOffsetLine through finishAlongside, passing the right lane's last output y[1]. Otherwise the two lines drift apart on the next block. The check has to cover the smoother's current value, coefficient, minGlideAmount and snapFactor as well as inStepWith. Otherwise the shared glide could differ from what the right line would have done. If the sides are not in step, the old per-side loop still runs. A test should compare the lane path against separate ticks across blocks while the delay moves, including when the sides start out of step.